The twips test only checks that twips-per-pixel is positive. It never pins the 1440/dpi rule, such as 15 at 96 dpi. I want the conversion checked at known dpi values and tied to the primary screen's logical dpi, so scale regressions get caught on any machine.

Today twipsPerPixel() divides 1440 by the primary screen's logical dpi and falls back to 15 when there is no screen or the dpi is not above 1.0. The test's only check on tpp itself is EXPECT_GT(tpp, 0.0), so a wrong constant or formula would pass. I can't assert 15 directly, because the test machine's dpi varies. So I'll split out a pure function of dpi, twipsPerPixelAt, and have twipsPerPixel() use it, including for the 96 dpi fallback. That makes the formula testable with exact values: 15 at 96 and 10 at 144. Both divide exactly, so EXPECT_EQ on doubles is fine.

For the screen-dependent part, the test compares twipsPerPixel() against twipsPerPixelAt(primaryScreen()->logicalDotsPerInchX()). That needs QGuiApplication and QScreen included. It also assumes a primary screen exists and its dpi is above 1.0, which the test environment probably provides. The existing toPx/fromPx round-trip checks stay as they are.